The help window's short animated clip is decoded through FFmpeg, built as a separate module that the window loads by path. That is a large dependency and extra path plumbing just to play one small palette-based AVI. It can also only be tested against a file on disk, and every frame is copied once more when it becomes an image. I want the clip decoded in-process from the AVI itself, with no FFmpeg. It must keep the memory budget and cancellation, and it must refuse broken, empty or oversized clips with the existing messages. It must also be testable from in-memory bytes and show the picture the right way up.

Today `Decoder` opens the path with `avformat_open_input` and picks the best video stream. It refuses a clip whose first-frame RGBA size exceeds `maxDecodedBytes`, then opens the codec and reads the frame rate from `avg_frame_rate`. It then loops over `av_read_frame` and `avcodec_receive_frame`, and converts each frame to RGBA with swscale. Each frame is checked for cancellation, the `kMaxFrames` cap, a 4096 size ceiling and a running `decodedBytes_` total. The whole thing is exported as `crestaverde_decode_clip` with C linkage, so the help window loads it as a module from a path. The loader then copies every RGBA buffer into a `QImage`, so each frame briefly exists twice.

The only clip we ship is an 8-bit paletted AVI, compressed with RLE-8, where each frame paints only what changed. FFmpeg is far more than that needs. Because it hides the container, the decoder also cannot be fed crafted bytes in a test. I'll parse the AVI directly. The header reading comes from the `avi_format` helpers and the RLE painting from `avi_frames`. A new entry point takes any `std::istream`, and `decodeClip` becomes a thin wrapper that opens an `std::ifstream` in binary mode and keeps "no se puede abrir".

The decoder walks RIFF chunks from `framesBegin` to `framesEnd`. When it meets a LIST, such as a 'rec ' group, it steps inside past the four-byte type instead of skipping over it. It decodes only the chunks the video says are its frames and ignores indexes, padding and other streams. The walk is capped at a fixed number of chunks, so a file made of junk ends as "es demasiado largo". Each frame starts as a copy of the previous one, and the first frame is filled with palette entry 0. An empty chunk just repeats the picture. A chunk larger than `maxFrameChunkBytes`, or one reaching past `framesEnd`, is "tiene imágenes dañadas", and so is a short read or a paint failure.

The budget has to be honest about what is actually held. Each frame costs its pixels at four bytes, plus three `ClipFrame` slots, because the frame vector's old and doubled storage coexist while it grows. Before reading a chunk I check the running total plus the larger of the chunk size and the read buffer's capacity. The read buffer is reused, but when a chunk outgrows it I free it and allocate fresh rather than let `resize` overshoot. A clip whose single frame already exceeds the budget is refused up front. Cancellation is still checked once per frame.

Frames become `pixels` as 32-bit opaque ARGB words instead of an RGBA byte vector. That lets the loader hand each buffer to a `Format_RGB32` `QImage` with a cleanup function, so the pixels are never copied. `ClipLoader::Decode` becomes a plain `std::function`, and the help window passes `&decodeClip`, which drops its clip-module path parameter. Whatever builds and locates the module, and the FFmpeg link, still needs a look so it can be removed.

Tests should check that the shipped clip gives 24 frames of 77×39 at 125 ms. They should also check that it comes out the right way up: green felt at the top-left, and a card edge near the top rather than the bottom, since rows are stored bottom first. Frames should differ as the card moves. Small built clips with an odd width can check row padding. They should also cover each refusal: budget, cancellation, damaged or oversized chunks, a clip with no frames, and too many chunks.